When the library hits a fatal condition, such as a failed write, seek, allocation or sync, or damaged data like a bucket whose entry count its slots cannot hold, it prints "vorn fatal: …" and ends the whole process with exit code 1. A library should not kill the program that hosts it. Instead, the failing call should return its failure value with a specific error code, and the fatal callback should hear of it once. The handle should then refuse every later call until it is closed. The file must still hold the pairs from before the change or after it, and a new writer must be able to continue with it.

Today every fatal path prints its message and exits with code 1, and the tests follow that: `EntryCountsOutsideTheBucketAreIllegalData` wraps each damaged store or delete in `EXPECT_EXIT` with `ExitedWithCode(1)` and "vorn fatal: illegal data". Because each death happens in a forked child, the test can share one handle across all six cases and read `cap` from the header once. Once a failure returns to the caller instead of exiting, that sharing no longer works.

I want internal functions to throw on a fatal condition and leave the clean-up to the public call around them. That call catches the failure, frees what it allocated, sets `vorn_errno` to the step's code, tells the fatal callback, and returns -1 or a null item. I could try to roll the in-memory state back and keep the handle usable, but a change that dies halfway can leave the bucket cache, directory and counts out of step with the file. Proving each of those consistent at every throw point is far harder than refusing the handle. After the failure, every API call that takes the handle fails with a dedicated failed-handle code and stays silent toward the callback. Closing the handle is the only way on. Reopening reads the file fresh, and the file is already what a process cut off at that step would leave.

For the entry-count test, each case now calls `restart()`, asserts a capacity of 22, stores "k"→"v", snapshots the file, then corrupts the count in memory. The run must end with "illegal data" and `VORN_E_ILLEGAL_DATA`, return -1, and a second run must get the failed-handle code. Since the damage exists only in memory, the file must still hold exactly {"k","v"}. A store's record may already have reached free space, so only the pairs are compared there, but a delete must leave the file byte-identical. After closing, a fresh writer fetches "v" again.

The broader test builds a 512-byte-block file with 22 keys, so that inserting "new" splits a bucket. It opens with `VORN_FLAG_SYNC` so that `fdatasync` is actually called, and fetches once first so that building the cache is not counted among the store's allocations. A clean run counts how many write, lseek, alloc and fdatasync calls the store makes, and asserts the count is nonzero, so a kind the store never calls cannot pass unnoticed. Then each nth call is failed in turn.

For each failure I check the following. The store returns -1 with the matching code. The callback hears exactly one message: "write error" for both write and fdatasync, "lseek error", or "malloc error". Live allocations do not grow, so no buffer of the failed store leaks. Every handle-taking call in the public API fails with the failed-handle code without calling the callback: store, delete, fetch, first and next key, sync, both dumps, stream load, stat and check. The two dumps must also produce nothing, no output and no file. After closing, the pairs equal before or after, the checker finds nothing damaging, and a new writer can store and fetch "later".

Other tests need the same conversion. The cache and hostile-file tests should expect the returned code instead of a death, and the crash test's children should exit on their own after the failed call. That crash test's workload helpers probably belong in a shared support header. The support for catching and inspecting a fatal end, and for recording callback messages, needs to exist before any of these tests can build.